The fuzz target that drives the block collector still checks an old promise: that every block holds all the bytes waiting at that moment and leaves nothing behind. The collector now cuts a block at the end of its burst, so a block may take only the front of the waiting bytes and leave the rest waiting for the next block. The fuzzer would abort on correct behaviour, and it never drives the path where the port reports thrown-away bytes. Its checks need to match the new promise so fuzzing keeps finding real faults.

Today the blockReady handler in the Checker aborts unless the block size equals expectedWaiting(), and it then zeroes the mirror count. The feed step assumes the same thing: after a delivery it sets the mirror to 0, and otherwise to the expected count. The collector's contract now says a block holds only the waiting bytes that belong to the burst of its 80th byte, and the rest is left waiting. A correct run can therefore deliver fewer bytes than are waiting, and the current check aborts on it.

I read expectedWaiting() once, at the start of the handler. The handler then requires the block to be no larger than that, and requires collector.waitingCount() to be exactly that amount minus the block size. The mirror becomes that remainder instead of 0. The feed branch must stop overwriting the mirror after a delivery. It refreshes the mirror only when no delivery happened, because the handler has already recorded what is left. I also clear inFeed in both delivery handlers. The mirror now holds the settled leftover, and a later check should probably not add the in-progress piece to it again. I still need to look at how expectedWaiting() uses inFeed to be sure of this. A delivery can also come from the event loop after a cut, outside any feed, which is one more reason the handler should set this state itself. The other checks stay as they are: more than 79 bytes, the stage order, the run matching, and the receive-buffer bound.

The collector has a streamBroken() call. The link calls it before discardWaiting, and the collector's feed calls it itself when bytes do not fit. The fuzzer should reach it directly, so I take one spare op bit for it in the window-action branch. It leaves the mirror alone, since the waiting bytes are not discarded there. The header comment needs rewording to say that blocks are taken from the front of the waiting bytes and the rest is left waiting.